The document totals do not account for whether the withholding tax is applied to the pension-fund contribution. That choice is set by the fund type in the document's e-invoice data. The totals should follow that fund type, and they should recalculate whenever it changes, so that withholding and amount due come out right.

This file keeps the list of hook slots the startup check verifies. Each slot has a name, a need level, a description of which module feeds which, and a predicate that is true once the hook is wired. The totals code sits in the documents module, but the fund type lives in the e-invoice form state, and documents cannot depend on einvoice directly. So the totals read it through a function-pointer hook, `documents::ContributionWithholdingHook`, declared in document_totals.h. WireDocuments sets it to `einvoice::IsDocumentContributionWithheld`, and UnwireModules clears it.

Because the totals need the answer, I'm registering the hook as Required, next to the other e-invoice-fed slots such as GetEInvoiceLifecycleStatus. A wiring check should then report it if it is left unset. A test should pin down that the slot exists, is Required, and reports true after wiring and false after unwiring. The description should explain the link: the pension fund type of the e-invoice data decides whether the contribution is withheld on.